Date boxes on the screens take any date, even one outside the bounds of what the date records. The save keys and Enter then store or use it. The wanted outcome is that such a date is refused, naming its box, before any key command or Enter work runs. Bad dates must never reach the data.

Today `Form::bindKey` stores the command as given, and `dispatchKey` passes Enter straight to `fieldKeyDown`. Nothing checks a declared date before the screen's own work uses it. Date declarations are gaining a spec that carries the date's kind, the keys or button that use it, and whether its year makes rows. So the form is the one place every key command and every Enter passes through. Rather than add a check to each screen's handler, I wrap every bound command so that `RefuseDeclaredDates(this, qtKey, nullptr)` runs before the command. On Return in a line edit, `RefuseDateEndingIn(box)` runs first, so a date is refused as its last box is left. Enter is checked after `Key_Enter` is mapped to `Key_Return` and after the Tab mapping for field movement.

How a refusal stops the command, whether by throwing or otherwise, still needs a look. A refused date must leave every table unchanged. The tests should walk every screen and every declared date box. For each out-of-bounds date they should check that the notice names the box and that the rows stay as they were.